Today the gateway quietly ignores a config file that is saved as UTF-16 or holds binary data. It also gives no reason when a device-list change cannot be saved. Either way the operator sees wrong behaviour with no explanation. Both cases should be logged with the file path and the cause, and the settings should fall back to defaults.

Right now IniFile::write returns only a bool. saveLines drops the QSaveFile failure, so a read-only file, a read-only folder or a full disk gives a bare false. A caller such as the code that saves the device list cannot say why the save failed. Reads are similar. A UTF-16 or binary file decodes into nothing useful, every key falls back to its default, and the operator sees a gateway that seems to ignore its configuration. I'll give write an optional QString *error that defaults to nullptr, so existing callers still compile. saveLines will fill it from file.errorString(). remove passes nullptr for now.

I'll also add a holdsText() check that LoadSettings calls once. It should say "text" for an absent or empty file, and "not text" when a NUL byte or control characters other than tab, newline and carriage return turn up. I chose a NUL byte because UTF-16 puts one beside every ASCII character. An unreadable file then reads like an absent one. Tests should pin down three things: the UTF-16 and binary cases each log the file path exactly once and use the default port; a directory sitting where Config.ini should be makes the save fail; and that failure is reported once, with the path.